Naming in the compiler is inconsistent. Some member functions are camelCase (a type's isStruct, the diagnostics' list and any, the embedded sources' files, the checksum and payload writer's helpers) while the rest of the codebase uses PascalCase. The program checker also refers to expression and statement kinds through the terse aliases EK and SK, which hides what those names mean. The code should follow one style, with PascalCase methods and the full enum names spelled out. This is a pure readability and consistency cleanup: no behaviour, output or diagnostics should change.

The program checker validates a compiled program before it runs. It has helpers such as IsVariable, IsCall, NamesCollection and FitsLibraryFunction, a struct-cycle walk, and the per-statement and per-expression shape checks in CheckStmt and CheckExpr. All of these compare node kinds through the short names EK and SK. The struct-cycle lambda also calls f.type.isStruct(), which is the one place here where a camelCase member of another type leaks into this code.

The method renames are happening across the project. The checksum and payload writer get Add, Value, Put, Finish, Write and Flush. Diagnostics get List and Any. The embedded sources get Files. The type descriptor gets IsStruct, which is why this file has to change too: once the type's accessor is renamed, the call in the cycle detector will not compile until it follows. I am also spelling out ExprKind and StmtKind in this file in place of the EK and SK shorthands. A reader meeting EK::LModK has to go looking for what EK is, while ExprKind::LModK explains itself. Whether EK and SK are still used anywhere else, and whether they can be dropped entirely, still needs a look.

I could keep the aliases and rename only isStruct, which would be the smallest edit. But the point of the exercise is one readable convention, and the aliases are exactly the kind of local shorthand that drifts. A project-wide search-and-replace is mechanical, but it would also hit unrelated identifiers that merely contain the old method names, such as the checksum's value_ field or std::string calls. So I am renaming member by member and checking each call site rather than blindly substituting text.

The expression check has one spot that needs care. It does a range comparison, e.kind >= ExprKind::IAdd && e.kind <= ExprKind::SGe, that relies on the enumerators' declared order. Renaming the qualifier does not touch the enum itself, so the binary-operator band stays exactly as it was. The enum's ordering must not be edited in the same pass. Spelling out the full names pushes a few lines past the column limit: the IsCall body, the mainCollections condition and the ForEach case. Those get rewrapped, which only changes layout and does not change how the boolean conditions evaluate. Every switch case keeps its exact condition, including the n >= counts, the divisor rule rejecting 0 and -1 for LModK and IModK, and the procedure and prototype arity bounds.

Other code has to change alongside. The command-line driver calls diags.List() and files.Files(). The front-end fuzz tests call Any() and List(). The embedded-payload writer and reader use the renamed Checksum and PayloadWriter members. Headers declaring these members must be renamed in step. Any other callers of isStruct, list, any or files elsewhere in the tree also need finding, or the build breaks.

Since nothing should behave differently, the main test is that the whole tree builds and the existing suite passes unchanged. That covers the front-end fuzz cases, which assert that a failed compile leaves Any() true with non-empty messages and that deep nesting yields either a program or a diagnostic. It also includes whatever tests exercise the program checker's rejection of malformed programs and the embedded-payload round trip, where the checksum must still match after writing and reading back. No new test is needed beyond confirming those still hold.